When keyboard focus is inside a browser tab's page, Ctrl+Tab does not move to the next view tab, so the user cannot cycle tabs from the keyboard while reading a page. It should wrap from the last tab back to "Feeds", just as the menu command does.

Focus in a browser tab sits inside the embedded browser. That browser probably consumes Ctrl+Tab itself, so the frame's tab cycling never runs. The existing test calls SelectNextViewTab directly, which exercises only the selection logic and not the keystroke, so it cannot catch this. I will add a frame-level key hook, PreTranslateBrowserKeys, that runs after the accelerators. It handles Ctrl+Tab, but not Alt+Ctrl+Tab, whenever focus is within the main splitter. It passes other keys to the newspaper or to the current tab's browser. The address box and dialogs sit outside the splitter, so they keep their own keys. The message loop still needs to be wired to call this hook.

The test should pin down the real path. I will focus the third tab's host window, set VK_CONTROL in the keyboard state, and build a WM_KEYDOWN VK_TAB message. The hook should return true, and afterwards the current view tab should be 0, there should be no current browser tab, and the tab's host window should be hidden. The test must restore the control key afterwards so later tests are not affected.